The settings dialog forgets things and hides things. After a save and restore, the central-unit checkbox and the console text come back at their defaults because they are never stored. The central page also never shows the outcome of a test, so the user cannot tell whether it passed.

The persistence test says a save writes 36 properties, each under its name in text form, and that vypnuti_Value is never written. centrala_Checked and konzole_Text are not among those properties, so they reset on every restore. On the central page, a row of buttons includes a test button, but no label carries a result. I plan to add a word-wrapped label below the buttons. In render() its text comes from logic_.vysledek(), shown dark green when logic_.vysledekOk() holds and dark red when it does not. I set it to plain text so that whatever the result says is never read as markup.

The store grows from 36 to 40 entries. I still need to confirm which two keys besides the checkbox and console text account for that count. The test should pin the text forms at their defaults. An unchecked box is stored as "False". An empty console is stored as an empty string, which is different from "<missing>". The test should also check that the switch-off delay is still missing.